The platform code keeps its own private copies of path cleaning, absolute-path, lower-casing and address-parsing helpers because the shared versions sit with the program's places and depend on core. One shared low-level copy is wanted, so behaviour cannot drift between copies.

This header declares the path algebra (CistaCesta, AbsolutnaCesta, RelativnaCesta and the rest) next to the program folder and data home helpers, and it pulls in core/chyba.h. Platform code does not reach for it and instead re-implements them: Vycisti, Absolutna, Male, an inline orez, portZAdresy and SamCislice. I move the path algebra into the base layer next to the string and address helpers, point this header at base/chyba.h, and leave it with only the places and the file helpers. Every file that includes this header for path functions now needs the new include.

The risk is in MenoInstancie and ZnamkaInstancie. Their hash has to stay byte-identical, or a running instance and its lock are no longer found. I still need to check that AbsolutnaCesta cleans the path the way Vycisti did. I also need to confirm that RozdelHostPort strips brackets as orez did in AdresaKontroly. Tests should pin instance names for relative, "..", doubled-slash and upper-case paths, and AdresaKontroly for bracketed IPv6, bare-port and wildcard hosts.